When a value is refused for being outside its range, the message is unclear and inconsistent. It names the parameter by its internal name, not the label the user sees. It echoes the value as the host read it, not as the user typed it. Point parameters use their own wording, and the angle range gives no unit. Whole numbers too large for 32 bits can probably be cut down before the range check runs. Refusals for sliders, popups, angles and points should read the same way: label, the user's own text, then the range with units.

Today every range refusal except SetPoint's goes through OutOfRange. It builds its message from p.name() and the value that Units or std::to_string produced, then appends "lo to hi". SetPoint does not use it: it writes its own string with different wording, "is outside the valid range, above -32768 and below 32768 pixels". SetAngle passes "-32767" and "32767" with no unit. SetSlider and SetPopup take an int32_t, so a caller that parsed a larger number has probably already narrowed it by the time the range check runs. The check then compares a different number from the one the user wrote, and it may even accept it.

The root problem is that these functions only see the host's reading of the value and have no access to what the user typed. So they can only echo the reading. I'll add a trailing `shown` argument to SetSlider, SetAngle, SetPoint and SetPopup. OutOfRange will print `shown` when it is non-empty and fall back to the formatted value otherwise. Giving it an empty default probably keeps other callers compiling unchanged, but that needs checking in the header. SetFixed keeps its signature and passes an empty string, so it still reports Units(value).

Instead of making OutOfRange take lo and hi, I'll pass the range as one suffix string. The point case does not fit "lo to hi": it needs ": X and Y each above -32768 and below 32768 pixels". The angle case needs a unit. So each caller supplies its own tail, starting with a space or a colon, and the lead-in stays in one place. The message will use p.label() instead of p.name(), because the label is what the user reads in the UI. I need to confirm label() exists on Param and returns something sensible when no display label was set.

Widening the slider and popup value to int64_t lets the comparison against sd.valid_min, sd.valid_max and num_choices happen on the real number. Only after it passes do I narrow with static_cast<int32_t> into the def. That narrowing is lossless because the bounds are themselves 32-bit. Callers that parse integers then have to parse into 64 bits and pass their source text through. I'll need to find those call sites and update them. Their parsing may also need its own refusal for numbers beyond 64 bits, which this code cannot see.

Edge cases: a point where only Y is out of range still reports through the same loop, with Units(v) of the failing coordinate or the user's whole text for the point. The shown text is printed as-is, so for a point it will probably be both coordinates as typed. That is why the range tail says "X and Y each". An angle that is NaN still fails the negated comparison, and the message then shows the user's text, not "nan". The popup lower bound stays 1.

Tests should pin down several cases. A slider refusal names the label and quotes the typed text verbatim, for example "1e3" or a value above 2^31. A value just past INT32_MAX is now refused, not wrapped. A popup at 0 and at num_choices + 1 is refused, while the ends are accepted. The angle message ends in "degrees". The point message uses the shared lead-in with the X-and-Y wording. SetFixed with no shown text still prints the Units form. Existing tests that match the old wording with the internal name will need updating.